Channels in the channel list cannot be dragged. A user who selects one or more channels and drags them with the left mouse button gets no drag at all, so they cannot drop channels elsewhere, for example into a folder. Dragging the selected channels should start a drag of that selection.

Right now the list control binds only to listbox click, double-click, context-menu, key-down and menu events. Nothing watches raw mouse motion, so a press followed by a drag only changes the selection. I'll bind wxEVT_LEFT_DOWN to record where the press happened and arm a drag. I'll bind wxEVT_MOTION to start the drag once the pointer moves past the system drag threshold, which is wxSYS_DRAG_X or wxSYS_DRAG_Y. Both handlers call Skip() so the listbox's own selection handling still runs. The control doesn't run the drag itself. It asks the listener through onBeginDragChannels and lets the frame run it. That interface method probably still needs adding or checking on the listener side.

The drag disarms if motion arrives without the left button down, so a press that ended elsewhere doesn't start a later drag. It also disarms once a drag starts, so there's one request per gesture. Nothing fires when the selection is empty or there is no listener. Tests should cover three cases. Small jitter below the threshold must not start a drag. Moving past the threshold fires exactly once. Motion with the button released fires nothing.